Today a guided update can only tell a person to switch the hand off and on by hand, and then watch for it. On rigs where the power can be switched by a command, the guide should run the user's --power-off and --power-on commands itself. It should do this for the power cycle before the module's download and again after it. Every output needs to hear about it: the terminal, the run log and the JSON feed. They should report when each command starts and ends, whether it exited, timed out or never started, what it wrote last, and what the hand did afterwards. A power cycle that cannot go on should be reported as a clear failure.

The observer interface that every output implements has powerCycle, which reports the person-driven power cycle through PowerCycleStep. It tracks when the hand was asked to switch and where its state was read from: bus, virtual hand or clock. There is no event for the guide switching power itself. Folding command steps into PowerCycleStep would muddle two different stories, a person being asked versus a command being run. So I am adding a separate struct, PowerCommandStep, and a matching virtual powerCommand. It defaults to doing nothing, like the other hooks, so outputs that don't care stay as they are. RunObservers needs a forwarding override, or the fan-out would silently drop these events.

The step carries a phase: started, ended, hand seen off, kept off, hand seen on, or failed. It also records which command it is (on or off) and whether this is the power cycle after the download or the one before it. For kEnded it holds an End value: exited, not started or timed out. I reuse PowerCycleStep::Source rather than defining a second enum, so hand sightings mean the same thing in both events. Some fields only make sense for certain phases. The exit status means nothing when the command never started, and the JSON feed should write null there. The seconds field means run time for kEnded and time kept off for kKeptOff, and I will document it that way next to the field.

Other files have to follow. The JSON feed gets a "power-command" event and records the command settings in its options. The run log gets one line per step. The terminal prints each step, in red on failure, and stops drawing the person's power-cycle line while the guide is doing the switching. runModule drives the commands. Tests should check that each phase maps to the right JSON keys, that status is null when the command did not start, and that RunObservers forwards the event.